When a race can't be uploaded and also can't be saved to the offline queue (a full disk, for example), the companion gives the user no clear sign of it. The scan summary and the activity list should say that the race wasn't uploaded or queued, and that the next scan will try again. That way a lost upload doesn't pass unnoticed.

The localisation interface is an abstract class with pure virtual getters. It has one per-count skip breakdown line for each skip reason (non-multiplayer, parse error, too large, unreadable, already synced, and so on) and activity strings for several reasons, while already synced, auth not ready and no player name share one case. A new skip reason for a race that was neither uploaded nor stored probably exists or is being added. It needs its own text in both places. I'm adding two pure virtuals, `skipBreakdownNotStored(qint64)` and `activityNotStored()`. I place them next to the existing unreadable entries so the declaration order follows the order the breakdown builder uses.

Because they are pure virtual, every concrete locale has to implement them. That means English and German at least, with plural forms for the count. The breakdown table in the presenter grows by one entry. The activity view should show this case as an error or warning rather than as muted skipped text, because it is a failure that the user might act on. Tests should check that the breakdown line for the notStored reason appears in its place with the right plural. They should also check that the activity entry uses the error role.